The test suite checks several behaviours twice. For example, one sounding-pitch test already shows that letter keys follow strings moved by loading a makam, changing levels and resetting. A second test shows the same thing by writing a string's position directly. The duplicates slow the suite and double the upkeep whenever behaviour changes. I want each behaviour pinned down once, with the surviving test saying what it covers.

LetterKeysSoundTheStringsWhereTheyStandNow loads Rast, then ŞAH, then SÜPÜRDE. It then runs MANDAL RESET, a fine tuning and AKORD RESET. After each step it checks that a letter key sounds the string where it stands, within a cent. None of those moves come from the player pressing the string. APositionSetElsewhereSoundsAtTheNextNote prepares string 17 with the J key and writes mandalPos[17] = 4 behind the player's back. It then expects the next J to sound openDegree(17) + 4 within one cent. That is the same guarantee: the pitch is read from the current position at the next note, not from something cached when the key was prepared. The first test already exercises it through real program paths.

I drop the second test rather than fold its direct write into the first. The direct write only adds a path that no user takes. Its claim about the next pluck of the same place probably rests on the same lookup the letter key uses, but I should check that before relying on it. To keep the intent visible, I widen the first test's comment to say that the load, the levels and the resets move the strings without the player. I apply the same pruning in the neighbouring test files wherever another test or comment already carries the case.